The Qt front end still lacks working versions of the platform dialogs that the shared code asks for through its Ui interface. These are warning and information boxes, yes/no questions, save and open file pickers, and a progress window for long saves. The shared code describes file filters as "description|pattern" pairs, uses a 1-based filter index and expects the chosen filter back. The Qt side has to honour all of that, and it needs tests, so that log and sensor saving behave the same as the rest of the application.

The shared code talks to the screen only through the Ui interface. It calls message with a Ui::Icon, askYesNo, saveFile with a request that returns a Ui::SaveChoice, openFile, and progress. The Qt implementation, QtUi, has to answer each of these with real Qt widgets. Right now nothing checks that what the user sees matches what the caller asked for, so I'm pinning that down in the window tests, using the Platform header that declares QtUi.

The boxes come first. An Exclamation message should be a QMessageBox with the Warning icon and an Information message one with the Information icon. Neither should have a default button set, so both report 0. askYesNo should show the Question icon with Yes and No, with Yes as the default. It returns true only when Yes is pressed. The box title is the caller's title and the text is the caller's text.

The file pickers carry most of the logic. The filter string alternates descriptions and patterns. Each pair becomes one Qt name filter. The pattern is appended in parentheses only when the description doesn't already contain it, so "Comma delimited" becomes "Comma delimited (*.csv)" while "Log Files (*.xls)" and "Text Files(*.txt)" stay as they are. The filter index is 1-based on both sides. The requested index preselects a filter, and an out-of-range index such as 2 against a single filter falls back to the first. The returned filterIndex is the 1-based position of whatever filter the user left selected. The default extension becomes the dialog's defaultSuffix, so the initial name "Log 3" shows as "Log 3.xls". The overwrite flag maps to DontConfirmOverwrite being clear or set. Cancelling returns accepted false. openFile returns the full path of the chosen file.

These dialogs are modal and block, so the test can't just call and inspect. Before each call I arm a short repeating QTimer that waits for QApplication::activeModalWidget. It stops itself, then records the title and the visible state and answers the dialog as a user would. That only works if the file picker is an actual QFileDialog widget the test can cast and drive. So QtUi probably has to build a QFileDialog object and exec it, not rely on the static helpers, which may hand off to a native dialog on some platforms. That choice needs a look when I write it. Collecting everything into one string list and comparing it once at the end gives a single readable expectation. It also catches a dialog that never appeared, because its entry would then be missing.

Progress is different because it isn't modal in the same blocking way. The task calls progress repeatedly with a step and a total, and the return value tells it whether to continue. The first call should create a top-level QProgressDialog with the given title, label and maximum. Later calls update the value. Once the user cancels, the next call returns false. Reaching the total removes the window and returns true. The test finds the dialog among the top-level widgets and checks afterwards that none remain.

Edge cases to keep in mind are descriptions that already embed their pattern, an empty default extension (the suffix shows as "."), an index beyond the filter count, and a cancel in the middle of progress. Other files need QtUi's implementation itself, plus the test's own includes for QFileDialog, QMessageBox and QProgressDialog.